The person-list benchmark only takes a registry file, so I cannot time the lists against a PostgreSQL server. I also cannot keep what the base list produced so that two builds of the list code can be compared row by row. And every run rebuilds all thirteen list kinds even when I only care about one or two.

I want three things. The benchmark should accept a postgresql://host:port/name address as well as a file. It should be able to save the base list into a separate file. It should be able to limit the run to chosen kinds. That way, reworking the list build can be checked for both speed and identical output.

Today the benchmark takes argv[1] as a file path. It writes the file's absolute directory into the ini as DataSource/ServerName and its base name as DatabaseName, then builds the base list and all thirteen kinds. The year comes from the second argument unless that argument is literally "--statements". Any other flag in that position would be read as a year through toInt and give 0. Since I am adding flags, that check becomes "starts with --", so any flag there leaves the current year in place.

For a server, I parse the same argument as a QUrl. If its scheme is "postgresql", ServerName becomes the URL with its path removed, which is scheme, host and port, and DatabaseName becomes the path without its leading slash. A server also needs a user. For now I set Credentials/DataEditorUser to "postgres", which is enough for a local benchmark. If the argument is not such a URL, I keep the QFileInfo branch exactly as it is, so file runs behave as before. I also extend the header comment and the usage line to describe the new arguments.

For saving, I considered dumping rows as text. Copying the table is simpler and keeps the column types. After the base list is built and counted, the tool attaches the given file as "saved", creates saved.base as a select of everything in basePersonListTable(data), and detaches it. Two builds can then be compared with a plain query across two such files. ATTACH is the embedded engine's syntax, so --save probably only works when the registry is a file; against a server it would likely fail with an SQL error. I will note that in the usage rather than design around it now. The file should be new, because saved.base already existing would make the create fail.

For --kinds I read the value after the flag, split it on commas and take each piece's toInt. The loop over 1..13 then skips any kind that is not in that set, and skips nothing when the set is empty. A typo such as a letter becomes 0 and matches no kind. The set is then not empty, so no kind runs and only the base list is timed. That is acceptable for a benchmark, but worth remembering when a run prints nothing after the base list.

Both --save and --kinds are found with indexOf and only count when the index is above 0 and a value follows (index + 1 < size). A trailing flag with no value is ignored rather than read past the end. --statements is still detected with contains, independently of position, so flags can appear in any order after the optional year.

There is no automated test for the benchmark itself. The behaviour that matters is in the list build, whose new tests cover same-date addresses, a second card, and the registration status cases such as a later oncology diagnosis after exclusion. Here I would check by hand that:
- a file run without flags prints the same steps as before;
- --kinds 5,6 prints only those two kinds;
- --save leaves a file whose base table has as many rows as the printed person count;
- a postgresql address connects and times the lists.